Saving a model file under a name at the file-name limit, such as a 255-character name, fails today, even though shorter names in the same folder save fine. Saving should succeed for any name the file system accepts, and should leave no stray temporary file in the folder.

Today replaceFileWith resolves the target with realpath, or copies the path as given, and then builds the temporary name for mkstemp by adding ".XXXXXX" to the full target path. The folder part is fine. The last part, though, becomes the file name plus seven characters. For a name already at the per-name limit that exceeds the limit, so mkstemp fails and the save returns false. The buffer check against pathCapacity + 8 cannot catch this, because it measures the whole path, not a single name.

Instead I'll put a short fixed-length temporary name in the target's own folder. I take everything before the last slash and add "/.qvsave.XXXXXX". When there is no slash, I use the bare name in the current directory. Staying in the same folder probably keeps the later rename on one file system. I'll check that snprintf's result is neither negative nor truncated, and I'll grow the buffer to pathCapacity + 16. The test should save a 255-character name, list the folder expecting only that file and the earlier one, and load the saved file back.